When a skinned form scrolls its contents, every TsScrollBar or TsGrip placed directly on the form stays put, even when it belongs to the form's own content. Only bars or grips laid over another window should stay fixed with that window. Bars and grips that are the form's own content should scroll along with everything else.

Right now ScrollControls walks the form's controls and moves each by dx/dy. It skips the provider's own parts (IsPart) and also skips anything that is a TsScrollBar or a TsGrip, whatever its role. That type check is too broad. A skinned bar that a user drops on the form as ordinary content gets left behind while the rest of the content scrolls. The skip is only right for a bar or grip attached to another window. Such a piece should track that window, not the scroll offset.

I'll replace the type check with a small helper in the anonymous namespace. It skips a TsScrollBar only when HostControl() is non-null, and a TsGrip only when LinkedControl() is non-null. I'm keeping the IsPart check separate, because the provider's own bars must still never move. The test scrolls a form holding one plain bar and one bar whose host is Content. The plain bar should shift by the scroll amount and the hosted bar should keep its top.